In the "选取客户" customer picker (frmSelectKH), the buttons below the grid fall partly outside the window or overlap the footer band at the designed 8295×8025-twip size, so users cannot reach them reliably. The dialog should be tall enough that both buttons sit fully inside the window.

At present frmSelectKH passes 8295 by 8025 twips to SkinnedDialog. That is too short for the buttons laid out under the data grid, so command1 and command2 end up cut off or covered by the skinned footer band. The constructor also sets the minimum size to 0 by 0, which lets a user shrink the window to nothing. The cleanest fix is to make the window taller, to 8760 twips, and leave the grid and button positions alone. Moving every control up would shift the whole designed layout. I'll add a comment explaining why the height departs from the design.

While I'm in the constructor, I'll give the window a real minimum of 4500 by 3000 twips through Twips::px, so it still resizes freely but can't collapse. The test should check the new size against Twips::innerSize(8295, 8760). It should also check that the geometry of both named buttons lies inside picker->rect().